When someone picks their home folder as the vault, the watcher also sees the app's own data folder, `~/.morvex`. It queues the databases the indexer writes there, so the indexer ends up indexing its own storage over and over. Those files should be ignored. Ordinary user files that merely have similar names, such as `.morvex-notes.txt`, must still be queued.

The watcher queues every file write under the vault root. If the vault is the home folder, it also contains `$HOME/.morvex/users/<id>/morvex.db`, which the indexer keeps rewriting. Each write is queued, indexing it writes again, and the loop never settles. The fix is to have the watcher skip any path under the application's data folder, worked out from `HOME` at the time the watcher starts. A blanket rule on dot-prefixed names would be wrong, because hidden user files still matter.

The comparison has to work on path components, not string prefixes. Otherwise `.morvex-notes.txt`, which shares the prefix, would be dropped along with the real data folder.

The test points `HOME` at the vault before starting the watcher. It writes a database under `.morvex/users/u1` and a sibling `.morvex-notes.txt`. It waits for one queued entry, then leaves time for stray events to arrive. Finally it restores `HOME` and checks that only the notes file was queued, exactly once.